Stripping leading track numbers from titles damages names. Any title whose first letter is not a plain a–z or ç gets mangled: "Élan" loses its É, and Greek, Cyrillic, Arabic or CJK titles are eaten entirely. Digits that are part of a name, like "10cc" or "2Pac", are also stripped. Only the real track number and separators should go, and any script should survive.

Right now e_letra lowers the character with minuscula and accepts only a to z or ç, so É, ñ, Ω, ж and every other script count as non-letters. remover_numeros_iniciais walks one QChar at a time while e_letra is false, then deletes that whole prefix (every occurrence of it), so a title starting with É or a Cyrillic word loses that start. I'll make e_letra take a char32_t and defer to QChar::isLetter. The scan then has to step by code point, since letters outside the BMP such as 𠀋 come as surrogate pairs. I'll add caractere_em, which builds the code point from a pair with tamanho_caractere, and advance by that size. Digits like ٣ are still not letters, which is right.

For names like "10cc" or "2Pac", once I find the first letter I back up over the digits directly before it. I only do that when a letter was found at all, so an all-number title like "12345" or "- 10 -" still empties. The header comment needs updating too. Tests should pin down Greek, Cyrillic, Arabic, CJK, surrogate-pair titles, "Élan", "10cc", "09 - 2Pac", and e_letra for digits and '-'.